In context-help mode, clicking a button on the main-menu panel opens help using the button's raw control number, which is not a help context, so the wrong page or no page appears. Such clicks should open the button's proper topic page. Every help topic should map to a page that actually exists in the compiled guide.

In QtMainWindow the panel's press filter passes the control id straight to showHelpTopic. The topic table works with help contexts, though, so a panel button id like 110 does not resolve to the page the guide has for that button. I'm going to map the id through a panelButtonContext helper in the HelpTopics header and call showHelpTopic with the result. That keeps showHelpTopic's contract as "a help context" rather than making it guess whether an int is a control number. In QtHost and QtHelpWindow I'm also switching the contents and index file references to kHelpContentsFile and kHelpIndexFile. The other users of those constants probably need the same check.

The main-window test should expect panelButtonContext(110) instead of 110. The QtHost test should go beyond the single 32844 check. For a spread of contexts (32844, 32768, 57664, 100, 143, the panel button's context, and 1) it should assert that helpTopicFile gives a page showPage accepts. It should also assert that showHelpTopic lands on that file with any '#' anchor removed. Every entry of helpFiles() should load too, and a missing page should still be rejected.